The filter loader can return while the filter's control is still not reachable. When the simulator publishes its control late, the presence check right after loading only succeeds when the gap happens to be short. Loading should return only once the filter actually answers, so the check that follows passes on every run.

The existing tests in this file cover a loader that does nothing or is missing, where the presence check stays false. Nothing yet pins the race in which the daemon has its admin socket up and its filter started but has not yet published the kernel control. A loader that takes readiness from the admin socket alone lets existKEXT, and any later resolve of the control name, fail now and then. The simulator now takes TAMSELD_SIM_CONTROL_DELAY_MS and holds back publishing through a before-publish hook. With that, the gap happens on every run instead of rarely, so a fix can be proven and not just hoped for. The loader's wait probably has to change so that it waits on the control resolving, not on the admin socket. A fixed sleep would not do.

The test sets up the fake loader with "start" and sets the delay to 400 ms around loakKEXT only, then unsets it. After that, existKEXT must be true and platform::kctl::resolve on tamsel::abi::kControlName must return 0 with no extra waiting. Unloading must then make existKEXT false. The call log must read exactly "load /opt/filter/tamseld;unload;", which shows the loader ran once, with no retried loads hiding the race.